When a UI test ends, FrameFixture tears the interface down while requests it started, such as a sign-out call or a list read, may still be pending on the transport. Their completions can then land on a destroyed host. The fixture should let all outstanding work finish while the interface that awaits it still exists.

Today FrameFixture builds an InterfaceHost over m_storage, m_transport and the window, and relies on default destruction. Nothing waits on m_transport first, so a request the interface left running can complete after the host is gone. Its callback then touches freed objects, or the request is silently dropped. SessionFixture and ApiFixture have the same issue, and they get the same treatment: a destructor that calls drainRequests on their transport. FrameFixture gets it too.

The order matters here. I drain once while the host is alive, so pending replies reach it. Then I reset m_host explicitly, because tearing down the host can itself start work (a sign-out, for example). Then I drain again before the transport goes away. Having a user-declared destructor and owning resources makes copying meaningless, so I delete the copy constructor and copy assignment. A test should start a request, end the fixture without waiting, and expect no crash or stray callback.